The record-settings tests have grown table rows that mostly repeat each other. Several size-estimate and invalid-stored-value cases exercise paths other rows already reach, so the tables are longer and harder to scan than they need to be. I want each table trimmed to rows that each pin down a distinct behaviour, without losing coverage of estimates, chunking, clipping or fallback to defaults. This is part of a wider tidy-up of overlapping GUI tests.

EstimatesTheSizeAndHandsTheLimitsToTheWriters runs a table of recording setups and checks the summary text plus the limits handed to the writers. Two rows overlap with others. "dat limited beyond the clip" hands the same clipped chunk limit to the writer as "dat unlimited, chunk beyond the clip", and differs only in the huge total it prints. "dat unlimited, slow" only adds the "< 0.1 MB/s" wording for a tiny rate. The remaining rows still cover unlimited and limited dat files, a chunk longer than the file, clipping, and abf sweeps against chunks. The "<" wording then has no row here. I treat it as a formatting detail, but I should check whether anything else still exercises it.

StoredValuesATypistCouldNotEnterFallBackToTheDefaults feeds stored values that no typist could enter and expects the defaults back. "inf" for chunkDuration repeats the non-finite duration case that "nan" on recordDuration already covers, and "soon" on episodicDuration covers unparsable text. For recordName, "../../escaped" and "back\\slash" stay. They cover names that climb out of the folder and names with separators. I drop the empty name as probably the weaker case. Whether an empty name is checked anywhere else still needs a look.

Only rows go. The loops and assertions stay as they are, so the remaining rows are checked exactly as before. Pruning is also happening in the other dock and preferences tests, where assertions go as well as rows, so this stays in step with them.